The writer fuzz harness resets every channel's writer state before each input, even though a run only exercises one channel. The harness should reset only the channel it actually uses. That keeps per-input setup cheap and mirrors the real per-channel pass.

FuzzWriter prepares a context for one channel index c. It fills in the extraction fields and calls rix::ResetMeterRunState. It then calls rix::ResetAllChannels before opening the channel file for c and, for c below kAnalogSlots, resetting that analog slot. After that only the stream at outputs.streams[c] is touched. So clearing every channel's records is wasted work per fuzz input. It also doesn't match what the channel pass does before its first packet, which is what the comment claims to model. Resetting just c with rix::ResetChannel(ctx, c) is the narrower, more faithful setup. I'll also reword the comment to say that only this channel's writer record is used.

I should check that ResetChannel exists with that signature. I also need to confirm it clears everything ResetAllChannels cleared for a single channel, probably including the stream slot that OpenChannelFile fills. If other channels' records start out uninitialized rather than zeroed, nothing here reads them, but a test should confirm that writing to channel c never reads another channel's state.